The consumption report and the newsprint stock report each carry their own private copy of two small helpers. One builds a report store from the global connection, year database names and company code. The other creates a named plain line edit for a filter box. The copies are identical. Any change to how the working store is built, or to how a filter box is set up, has to be made twice, and the two could quietly drift apart. I want each of these helpers to live in one shared place that both reports, and future ones, use. What the reports do must stay exactly the same.

Today each report source file defines, in its anonymous section, a free function store() that constructs a NewsprintReportStore from gConnection, gInvDbName, gAcDbName and gCompCode. Beside it sits box(), which news up a QLineEdit under a parent and sets its object name. The consumption window calls store() for its product list and for the consumption rows in FillSheet. It calls box() for TxReelNo, TxProductName and TxMaterialName. The stock window uses the same pair for its supplier, brand, GSM and reel-type lookups and for TxSearch. The duplication is the whole problem.

Building the store from the working context belongs with the store itself. So I'll give NewsprintReportStore a static current() that returns one built from those globals. That means its source file needs to include the header declaring them, probably mdlVelmora.h. The box helper is really about report filter widgets. ReportWindow already has protected static helpers such as filterCode, so a protected static makeBox there fits, and every ReportWindow subclass gets it without a using-declaration. I considered a free function in a shared header instead. But these are filter boxes inside report windows, and keeping them on the base class avoids yet another utility header. I'm calling it makeBox rather than box because filterCode already takes a parameter named box, and a member by that name would be confusing.

Behaviour should be identical. current() still builds a fresh store on each call, as store() did, so nothing is cached. A cached store could go stale if the company or year changes while a window is open. The lookup lambdas call current() when they run, not when the window is built, just as before, so they keep picking up the context at lookup time. The consumption window's material lookup already calls the static materialLookup and needs no change. makeBox sets the same object names, which matters if anything finds controls by name.

Both report files need the local helpers deleted and every call site renamed. Any other report that copied the same pattern should probably be checked too. Tests should pin down what users see: each filter box keeps its objectName and its parent, and current() reflects the globals at the moment it is called. Both reports should fill their sheets exactly as they did before.